When a conversion is asked to create an output file inside a folder that does not exist, the error currently reads as if the output file itself were missing. That is confusing, since a new file is never there yet. The message should say the path was not found, and still name the file.

In the FileSink constructor, every failure of ::open turns errno into text through DescribeErrno and throws a FileError with the path. For ENOENT that text probably reads like the "File not found" used for a missing input. For an output being created with O_CREAT, ENOENT means a folder along the path is missing, not the file. So for Mode::Create with ENOENT I use "Path not found" and leave every other errno and mode on DescribeErrno. I want a small, local fix rather than a folder check before the open: the open's own errno is the real answer, and a separate check could disagree with it.

I copy errno into a local right after the failed open. Building the message strings could otherwise change it before it is read. Callers catch FileError and print what(), so nothing else needs to change. A test should create an output under a missing folder and expect "Path not found" with that path. It should also confirm that a missing input still reports "File not found".